The rule for which answer a message box gives when nobody picks a button is written out more than once. That answer is OK for a notice, No for a question, and Ignore for an error report rather than Abort, which would end the program without saving. The Qt message boxes encode it twice: once for the Escape key and once for a box closed some other way. The scripted test double keeps its own copy for unscripted questions. These copies can drift apart. The rule should live in one shared place so that the real boxes and the test double always agree.

Today QtMessageBoxes::show calls escapeButton(buttons) to set the Escape button. It maps Ok to QMessageBox::Ok, YesNo to No and AbortRetryIgnore to Ignore. If exec returns something that is none of the known buttons, for instance when the window is torn down, the default branch calls escapeAnswer(buttons). That returns the same choice, but as a MessageAnswer. The test double's private leastAnswer is a third copy of the same table. Nothing ties the three together, so changing one without the others would make tests describe behaviour the real UI no longer has.

I'll put a single inline leastDoingAnswer(MessageButtons) next to the MessageAnswer enum in the shared header, together with the comment explaining why Ignore is chosen over Abort. It stays inline because the test double needs it too. In the Qt file I drop both escape helpers. Instead I add a plain buttonOf(MessageAnswer) that maps each of the six answers to its QMessageBox::StandardButton. Escape then becomes buttonOf(leastDoingAnswer(buttons)), and the default branch returns leastDoingAnswer(buttons) directly. I prefer this to keeping escapeButton and deriving the answer from it. The answer is the toolkit-neutral concept the test double can share, while the button is only a Qt detail. The test double drops leastAnswer and calls the shared function for unscripted questions.

Behaviour must not change. Ok still gives Ok, YesNo gives No and AbortRetryIgnore gives Ignore. A button that buttonOf returns must always be among those boxButtons offers, which holds for each of the three pairings. A test should pin leastDoingAnswer for all three MessageButtons values. It should also check that an unscripted question to the double still returns No, and that an unscripted error report returns Ignore rather than Abort.